Several short accessors in the questions row code are packed onto one line, body and all. Elsewhere in the same area, statements run past the line-length limit. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

QuestionsSimpleRow::nibName, identifierWithReviewState and identifierWithoutReviewState each sit on one line with the function's braces around its body. They return "QuestionsSimpleCell", "CellHasAudit" and "CellNoAudit". The project's formatter probably breaks function bodies onto their own lines, and the neighbouring identifierWithQuestion already uses that layout. My plan is to expand each accessor into the multi-line form and leave the returned strings exactly as they are. Reviewers can then read this as formatting only.

The same formatting pass reaches sibling files. In the header, the trailing comments after the static declarations get re-aligned. In OtherUserQuestionViewController and MineQuestionRows, the one-line text accessors are split the same way and long calls are wrapped. The QuestionsSimpleCell test gets its include order swapped and long lines wrapped. No logic changes anywhere. The existing IdentifiersAndReadColours test already covers the identifier strings, so it is enough to run it and confirm it still passes. No new test is needed.